tavsim can report a clean run even when output was lost. If standard output goes to a full disk, to a broken pipe, or past a file-size limit, the write failures are ignored and the exit status still reflects only how the simulated program ended. A file-size limit can even kill the simulator outright. Any failure to write standard output or standard error should be reported and should give a distinct failing exit status. tavsim also reads image and map files of any size, so an absurdly large or wrong file should be refused with a clear message instead.

Right now `main` parses options, builds the machine, and reads the image and map through `_readFile`. That helper checks for a directory itself, then calls `simReadFile(path, text)` and reports `strerror(errno)`. After the run it calls `std::fflush(stdout)` twice, at a pause and at the end, but throws away the result. Whatever `m->status` says is what the process returns. A failed write to stdout or stderr never changes the outcome. Under a file-size limit, the kernel sends SIGXFSZ and kills the process before anything can be reported.

The fix has two parts. First, I ignore SIGXFSZ at the top of `main`, so a write past the limit fails with an error instead of killing the process. Second, I need one place at the very end that decides whether everything was written. The status code has many early returns: parse results, load failures and map failures. Rather than wrap each one, I move the body into `_main` inside the anonymous namespace and let `main` call `_finish(status, machine)`. The machine goes in through a `unique_ptr` out-parameter so `_finish` can still look at it after `_main` returns. It may be null when `_parse` returns early, for example after printing usage, so `_finish` must accept null.

The mid-run flushes become `_flushLog`. It keeps the first errno from a failed flush in `m->logError`, falling back to EIO if errno is zero. I keep the first cause because a later flush of an already-failed stream usually reports something less useful. `_finish` clears errno, flushes stdout and checks `ferror`, which catches failures from earlier writes that a final flush would not show. It then closes stdout, because a close can surface a deferred error such as on NFS. The close only runs if everything before it succeeded, so the cause it reports is its own. If stdout failed, `_finish` prints a line to stderr naming the cause, or "write error" when none is known. Last, it flushes stderr and checks it. If that fails, nothing useful can be said, so the only signal is the status. Either failure overrides the run's own status with `SIM_STATUS_OUTPUT`, so lost output can never pass for success.

For file size, `_readFile` now takes a limit and gets a message back from `simReadFile`, which now takes the limit and an error string. The directory check and the errno text move into the loader, so tavsim just prints `path: error`. The image is capped by `SIM_MAX_IMAGE_BYTES` and the map by `SIM_MAX_MAP_BYTES`. `simLoadHex` also checks the length itself, so other callers are covered.

Elsewhere, `sim_machine_t` needs a `logError` field, and `SIM_STATUS_OUTPUT` and the two size limits must exist in the headers. The loader's read must enforce the limit without reading the whole file first. I should also check whether the machine's own output path, the program writing to stdout during the run, already records into `logError`. The name suggests it should.

Tests should cover several cases. Running with stdout redirected to /dev/full should give `SIM_STATUS_OUTPUT` and the "cannot write standard output" line, even when the program stops normally. A run under a small `ulimit -f` should fail the same way rather than die by signal. Closing stderr should still give a failing status. An image or map just over its limit should be refused with the path in the message, and one at the limit should load. A directory passed as the image should still give a clear message. A normal run should keep its usual status.